A frame encoder still accepts a new size or pixel format after WritePixels has already delivered rows. The rows already stored were laid out for the earlier size and format. If a caller widens the frame or picks a deeper format midway, later rows are placed as if the buffer had the new layout, and they can land past its end. Once any row has been written, both calls should refuse with WINCODEC_ERR_WRONGSTATE and leave the frame as it was. Changes made before the first row should still work. This should hold for both the HD Photo and PNG encoders.

Right now `TFrameEncode::SetSize` only checks that the frame is initialised and that both dimensions are non-zero and no larger than 0x7FFFFFFF. Then it overwrites `fImg.Width` and `fImg.Height`. `SetPixelFormat` checks initialisation and a non-null pointer, passes the request through `TakenFormat`, writes the result back to the caller, and stores it in `fImg.Format`. Neither call looks at whether pixels have arrived. The frame already tracks written rows in `fRows`, probably a running count that WritePixels advances. Nothing stops the geometry from changing under those rows. The next WritePixels then works out row offsets and lengths from a width or bytes-per-pixel the storage was never sized for.

I could try to honour the change by reallocating and re-laying the stored rows. That makes no sense, though: the rows already written were described by the old width and format, and there is nothing meaningful to convert them into. I could also accept a shrink and refuse only a grow, but that splits one rule into several and still leaves the rows mislaid. WINCODEC_ERR_WRONGSTATE is the code WIC uses for a call made at the wrong stage, so the fix is one guard in each setter. If `fRows > 0`, the setter returns that code before touching `fImg`.

Order matters in two places. The existing E_INVALIDARG checks stay first, so an uninitialised frame or a null pointer keeps answering as before. In `SetPixelFormat`, the new guard has to come before `TakenFormat` writes back into `*f`. A refused call must leave the caller's GUID exactly as passed. It must also leave `fFormatSet` alone. Before any row is written, repeated calls have to keep working, including changing the format more than once.

I don't expect other code to need changes for this. The encoder's commit path and the container-specific writers keep reading `fImg`, which now can't drift after rows exist. It is probably worth a quick look at whether anything else mutates `fImg` after rows start, but the two setters are the entry points a caller reaches.

The test should run against both the HD Photo and PNG containers. It sets the size to 4 by 3, picks 8bpp gray and then 24bppBGR to show that changing before any row is still allowed, and writes one row with a stride of 12. After that, SetSize(100, 3) and a switch to 48bppRGB must both return WINCODEC_ERR_WRONGSTATE, and the GUID variable must still read 48bppRGB. A further WritePixels of the remaining two rows should then succeed, using a larger stride and a buffer big enough for the original layout. That shows the frame still works under its first geometry. Finally, committing and decoding the stream should report 4 by 3 in 24bppBGR.